The program offers no way to work with the phone-book contacts from the terminal; every normal run opens the full GUI. Users want a contacts subcommand that runs headless on the console, reads and writes standard output and error, and returns a proper exit code, so it can be scripted.

Right now Launcher::main creates only a QCoreApplication for non-Run outcomes and for listPorts, and hands those to answerOnTerminal. Every other Run path builds a QApplication and the widgets. So a contacts operation parsed from the command line still ends up in the GUI, which fails on machines with no display and is awkward to script. I'm adding a branch right after the terminal check. When the options carry a contacts command, it creates a QCoreApplication, wraps stdout and stderr in QTextStream, and returns whatever ContactsCommand::run reports.

I'm not folding this into answerOnTerminal. That function deals with parser outcomes, while this is real work with its own exit status. The phone-book name defaults to PBook.KDX and is passed in here, along with contactsFile and both streams, so the command logic can be tested without touching the real console. The parser changes that fill options.contacts and contactsFile, and ContactsCommand itself, still need writing. Tests should check that run writes its results to out and its errors to err, and returns a non-zero code on failure.